The extension's cleanup paths, such as tree release and the type's attribute lookup, each protect an in-flight Python exception by hand, with three locals and paired fetch and restore calls. This is repetitive and easy to break: an early return or a forgotten restore loses or clobbers the caller's exception. I want one shared, scope-based way to do this in the capi helpers.

Today tree_release and type_lookup both call PyErr_Fetch into three locals and later call PyErr_Restore. type_lookup also calls PyErr_Clear first. That clear is probably redundant, because PyErr_Restore drops any pending error before installing the saved one. Errors raised in between are meant to be thrown away, so the right tool is a small guard. It fetches in its constructor and restores in its destructor, which puts the exception back on every path out of the scope, early returns included. I delete copying so the three stolen references are restored exactly once. I keep Fetch/Restore rather than a newer single-object API so the header is not tied to one interpreter version.

The callers then shrink to a single declaration. In tree_release, restoration now happens at the end of the function, after the destructor runs. A test should raise inside a block finalizer during release while another exception is pending, and check that the original exception survives.